When the system cannot create all the worker threads ParallelConverter::Run asks for, a std::system_error from thread creation escapes and the whole conversion fails. Instead, the conversion should still finish using whatever threads did start, together with the calling thread.

Right now Run builds one Worker per extra thread in a loop from 1 to threads_. Each Worker goes into workers, and then a lambda that loops on Step(worker) is started with threads.emplace_back. If the OS refuses a thread, std::thread's constructor throws std::system_error. That exception leaves Run, and the threads already started are probably still joinable, so unwinding could even hit std::terminate. The calling thread always runs Step(own) afterwards anyway. That means we can simply stop spawning at the first failure and let the existing threads plus own split the blocks. So I wrap just the emplace_back in a try and break on std::system_error, adding the <system_error> include.

One edge case: the Worker for the failed slot has already been pushed into workers and never gets a thread. I still need to check that nothing waits on or merges output from an unstarted worker, for example that Step hands out work only on demand and a blank worker contributes nothing. A test should simulate thread creation failure, if that is injectable, and check that the output matches a single-threaded run.